The command-line `set` command keeps its own hand-written list of the fields stored in ParGen.xml, separate from the shared description of those fields. Adding or changing a field means editing both lists, and they can drift apart. `set` should handle every stored field the way the rest of the program does, including turning a flag such as Ethernet_EN_GAT back to 0.

Today the ParGen code already knows, for each ParGen_Field, which member of TParGen_Values holds it. That knowledge lives in a private `Slot` template that returns a `Value_Slot`, inside an anonymous namespace, so nothing else can use it. The CLI therefore rebuilds the same mapping itself. It has a `Field_Kind` enum, a `Fields()` table of `std::function` accessors and pointers-to-member, and hard-coded element names. That is a second source of truth. I'd rather `set` look fields up in `ParGen_Fields()` by `element` and reach the value through the shared mapping.

So I move the slot struct into the header as `TParGen_Slot`, with const and non-const forms. I expose two plain `ParGen_Slot` overloads that forward to the existing template, which keeps the switch in the implementation file. The CLI can then drop `<functional>` and its table. It still needs a small helper, `Port_Of`, to map the Port_1 and Port_0 device-list fields to a Slave_Port. A test should set Ethernet_EN_GAT to 1 and then to 0, and compare the written file bytes each time.